Some prompts need to offer a choice between two buttons with their own captions, such as "&Recarregar", but the message-box layer only asks plain Yes/No questions. The test recorder should also capture those button captions and answer the choice like a question.

Right now `RecordingMessageBoxes::show` records the kind, caption and text. It returns true for anything that is not a question. For a question it takes the next entry from `answers`, or `defaultAnswer` when the queue is empty. Nothing can carry button captions. I am adding a virtual `ask(kind, caption, text, first, second)` that returns true for the first button. The base version falls back to `show(Kind::Question, caption, text)` and drops the captions, because a box that cannot name buttons still has to ask something. It asks as a Question whatever kind it is given, so Yes/No maps onto first/second. Any real widget-based box probably wants its own override that names the buttons; that still needs a look.

The recorder's `Shown` gets a `buttons` list. So `show` now fills it with an empty list, and `ask` stores both captions. `ask` always answers from the same queue, even when the kind is not Question, because a choice always needs an answer. Tests should check four things. The recorded buttons are right. Questions and choices consume `answers` in order. `defaultAnswer` applies once the queue is empty. Plain `show` entries have no buttons.